The command-line "pick", "dismiss" and the undo of dismiss should exit 0 only when the choice was actually saved. Today the exit status is guessed by reading the files back afterwards. So a failed write can still report success when the file already held that value. Scripts need an exit status they can trust.

Right now packChoice copies the row's packKey and g_app.pluginDir under the lock, then calls pickPack or setPackDismissed. Afterwards it re-reads publishers.json through lumo::loadPublishers, or the dismissed list through lumo::loadDismissedPacks, and compares the result with what was asked. That compare only checks the end state, not whether this write happened. If the file already matched, a failed write still exits 0. The operations already know their outcome and log it ("!! could not save ..."), so the answer should come from them.

My plan is for pickPack and setPackDismissed to return true when the choice was saved. They return false when the write failed or copyRow found no row. I'll mark both [[nodiscard]] and have packChoice return their results directly, which makes key and pluginDir unnecessary. One edge case is a pick whose publishers.json write works but whose launcher_packs.json write fails. I count that as saved, because the log already says the pack is still left out. The header needs to explain this. The window's drawRow calls have to discard the result explicitly with (void), since the outcome shows in the log and the row. The tests should assert true on successful picks and dismissals, false on each failed-write case, and false for an index outside the scan.